The loop check warns that echo layers are cut for values the renderer actually draws in full. A value whose layer count truncates to exactly the cap, such as 487.5, is flagged. The warning should fire exactly when the renderer drops layers, and report the whole number of layers asked for.

Right now `EchoLayerCount` truncates value + 25 toward zero and clamps the result to [0, `kMaxEchoLayers`] in a single `TruncToRange` call. The bounded check does not use it. It compares the untruncated p + 25 against the cap, so any fractional value between 487 and 488 is reported as cut, even though truncation yields 512 and all of those layers are drawn. The message also prints a fractional layer count that nothing ever draws. I will split out the unclamped, truncated count as its own function and build `EchoLayerCount` as a clamp of it. The check then compares that same integer against the cap and prints it, so the check and the renderer cannot disagree.

NaN should ask for no layers. Huge values like 1e9 depend on how `TruncToInt` saturates, which I still need to confirm. A test should sweep 486 through 488 plus 600 and 1e9, and assert that the finding appears exactly when the asked count exceeds the drawn count.